When a kanji word is looked up for readings, the list only holds readings that some analysis produces. A word's other common readings never appear, such as 日本 read にっぽん, or 上手 read かみて and うわて. Users picking a reading in the manual window cannot choose them. The list should also offer these readings, with any trailing okurigana kept. They should come after the analyses' readings so that the best guess stays first.

Today the reading list for a text is filled from the analyses. Each distinct reading goes through ranker_.add, and we stop at kMaxCandidates. A compound whose dictionary readings no analysis yields never reaches the list. I have a compound dictionary now, read from an SKK file, and its readingsOf gives the other readings of a kanji word. So after the analyses I look up the text minus its trailing hiragana. Each reading gets that okurigana converted to katakana by adding 0x60. I add it to the ranker as if it were a reading of two words, which probably keeps it behind any reading the analyses give. I still have to honour kMaxCandidates. I am not ranking by frequency from the dictionary because the analyses' own readings are the better first choice.

The test pins three cases. For 上手, じょうず comes first and かみて and うわて appear somewhere in the list. For 日本, にほん comes first and にっぽん appears. For 大家に, おおやに comes first and たいかに appears, with the okurigana carried over. Since these readings come from an installed dictionary, the test probably depends on that file being present. That dependence needs a look.